Packing a picture only produces RGB565 today, but many displays and libraries want other layouts: 24- and 32-bit colour, colour with an alpha plane, grayscale, 1-bit monochrome panels addressed in 8-row pages, and indexed images with a palette. Users also need LVGL 9 images, either as a binary with its header or as C source. Pack should offer these formats (chosen with --format) and keep every current RGB565 output exactly as it is.

PackOptions describes an RGB565 output only. It has the word format (byte order and channel order), the container (raw or a C header), the C array's name, and the streaming band settings. Nothing in it can pick another pixel layout, say how alpha is stored, turn colour into 1-bit, or add LVGL's header. I'll add a PixelFormat field that defaults to rgb565, so every existing option keeps its meaning and the dialogs, which only know RGB565, are unaffected. Next to it go premultiply, a mono1 threshold defaulting to 128, pages for 8-row mono1 scanning, an lvgl flag, and c_bytes and c_attribute for the C source. That means this header now includes format/pixel_format.h.

The command line has to map --format, the rows/pages scan and words/bytes onto these fields, and it must refuse options that mean nothing for the chosen format. The pack job needs a per-format path and new C header text. Tests should check hand-worked bytes: a band edge inside a mono1 page, a palette written before its indices, rgb565a8's words followed by its alpha plane, and LVGL output, both the binary with its header and C source. LVGL rows always start at the top.